The account page of the settings window still lists each account with a second "密码" column, and choosing an account fills the password box with what is stored, which is a digest and not a password. The password box shows its text in the clear, and there is no way to catch a mistyped new password. A guest who tries to add an account only gets "添加失败.", which does not say why. Wanted: the list shows names only. Choosing an account leaves the password boxes empty. A new password is typed twice into masked boxes, and an empty or mismatched pair is refused with a clear notice. A guest is told to log in again as administrator.

Today the settings window builds its account list with two header labels, 用户名 and 密码. Selecting a row copies both values into the form. Passwords are stored as digests, so the stored value lands in the list and in the password box. That value means nothing to the user, and 改密码 with it would save the digest text as the new password. There is also a single unmasked password box, so a typo in a new password only shows up at the next login. This affects the administrator on every change.

I am keeping the list to one column, the name. Selecting an account fills only the name box. Both password boxes stay empty, because nothing that is stored can be turned back into a password anyway. I am adding a second box for the repeat under its own row, 确认密码. Both boxes use password echo mode, with placeholders so each one says what it is for. I considered keeping the single box and just masking it. But a masked box with no repeat makes mistyping worse, so the repeat is the point of the change.

The rules for 添加 and 改密码 become these. If both boxes are empty, the notice is "密码不能为空." and nothing changes. If they differ, the notice is "两次输入的密码不一致,请重新输入." and nothing changes either. Blanks around the password are the awkward case. I want what the user typed to log in, blanks included. The test sets " abc " and "abc" in the two boxes and expects the add to succeed, with both forms logging in afterwards. So the repeat check has to tolerate surrounding blanks, and login probably already trims, which I still need to confirm in the store's check. After a successful add, the name and password boxes are cleared so a leftover password is never submitted twice.

For a guest, the refusal should name the reason: "游客没有此权限,请以管理员身份重新登录." The status bar now reads 游客 for a guest, which the login test also expects now. The guest test has to fill the repeat box as well. Otherwise it might trip the mismatch notice before the permission check and test the wrong thing.

The existing manage-accounts test needs reworking around the repeat box. The duplicate-name case and the change of 班主任's password to newpw each need matching text in both boxes. The ScoreStore check is opened earlier so the login can be checked right after the failed attempts. The empty-box and mismatch attempts must leave admin logging in with 60917.

The test should pin down several things. The list has exactly one column, and its first row reads admin. Both boxes are in Password echo mode. Choosing admin fills the name but leaves both password boxes empty. The empty and mismatch notices must show their exact texts, and the add with blanks must log in both with and without them. At the end, every QLineEdit in the window and every list row is scanned. No box text starts with "$argon2" and no row starts with "$", so no stored digest is in the window at that point in the test.